The test helper that launches a sample program always runs it with only a screenshot path, so a test cannot start a sample with options or scene arguments. We want tests to pass extra command-line arguments to a sample while still getting a decoded screenshot back.

Today runExample builds the command as the sample's path under KVE_EXAMPLES_DIR followed by the screenshot path. It then calls run with the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER variables and a 280-second timeout, and decodes the resulting PNG. The argument list is fixed, so any sample that takes options cannot be exercised through this helper. I'll accept a vector of strings, append the arguments after the sample path, and push the screenshot path last. Keeping the screenshot last matters because the samples probably read it from the final position. The declaration gets a default of an empty vector, so existing single-argument callers stay unchanged, and the header comment should describe the new order.

The environment list, timeout, removal of a stale screenshot and decoding all stay the same. An empty argument list must produce exactly the old command. A test should probably run a sample with some argument and check that it exits cleanly and yields a decodable screenshot.